When a peer sends several small frames in one burst, for instance a run of pings, the server's receive handler answers each one with a separate send. On a TLS connection each of those answers now becomes its own TLS write and its own system call, one after another. Answers to a single received chunk should leave together in one write, while staying in call order, whole, and each with its completion run. A lone answer must still go out immediately. The next receive must keep working, and a receive asked for from inside the handler must not overtake those answers.

Right now send() pushes onto outbox_ and calls writeFront() only when the outbox holds exactly one item. The write's completion runs that item's completion, pops it, and writes the next one. So a receive handler that sends three answers produces three async_write calls in sequence. Each is a separate TLS record and syscall, and each waits for the previous one to finish. The receive path resizes readBuffer_ to at most maxChunk, reads, and hands the data to the handler directly inside the read completion.

The cause is that the transport cannot tell when a batch of sends is finished. The read completion is the natural boundary. I'll set a delivering_ flag around the handler call, and while it is set, send() only queues. After the handler returns I clear the flag and call a writeWaiting() helper, which starts a write when none is under way. writeFront() then writes everything queued, and records in writing_ how many front items the write covers. With more than one item it copies their contents into a joined_ buffer; with one it writes that item's content directly. When the write completes, it runs the completions of those writing_ items, then erases them, then calls writeWaiting() again. Anything sent from a completion stays in the queue behind them and goes out in the next batch. The first send after a quiet period still hits writeWaiting() straight away, so a lone answer waits for nothing. I'd rather do this than add a timer or Nagle-style delay, which would add latency. I'd also rather not use scatter-gather buffers, because the per-item ownership is simpler with one copy into a reused buffer.

There is an ordering problem. The test server's echo calls receive() again from inside its handler. If the read started at once, nothing breaks, but I want the answers queued first. So a receive requested while delivering_ is set is stored in deferredRead_ and run after writeWaiting(). If the phase is no longer ready at that point, the deferred receive clears receiving_ and posts "The connection is not open" to the handler, instead of reading.

Edge cases. writeWaiting() must fail the queued sends with "The connection is closed" when phase_ is not ready, as the old completion path did for a closed phase. failAllSends() must reset writing_ to 0 so a later write can start. joined_ could keep the capacity of the largest burst forever, so after a write I release it when its capacity exceeds maxChunk. The error branch of the read completion does not set delivering_. Sends made there go through writeWaiting() immediately, and finish() follows. send() itself now calls writeWaiting() unless delivering_ is set, replacing the "size == 1" check. This works because writing_ is nonzero while a write is under way.

Nothing outside this file needs to change for the behaviour. The test server needs a way to answer chunks differently, though. I'll give TestServerOptions an answer callback that is used in place of the echo when set.

The test should have the server answer each chunk three times from the handler, tagging each answer, and have the third answer's completion send a fourth. Over two chunks, the client should read exactly the concatenation in call order. Each chunk must still be received, which proves the deferred receive ran. The recorded completions, collected on the server queue, should be a, b, c, d twice, with no errors.